Saving and loading games is being added, and loading has to restore the player names into the string variables exactly as a fresh start does. Today the name-copying rule lives only inside SetPlayerNames, so the save code cannot reuse it. The two paths could then drift apart.

SetPlayerNames clears every string variable. It then copies PlayerName, PlayerName2 and PlayerName3 from the settings into strings 0 to 2, each cut to one byte less than the buffer so a terminator stays, and zeroes S(31). The save and load code in save_game and slot_capture needs that same copy when it captures or puts back a slot. A second copy of the loop would diverge the first time someone changes the truncation. So I move the loop into a CopyPlayerNames(settings, vars) function declared in save/slot_capture.h. SetPlayerNames keeps only what belongs to a game start: clearing all strings first and zeroing S(31).

The truncation must stay the same: at most size minus one bytes, with the tail left zero. Callers that skip the clearing step should probably still get terminated names, so the helper likely needs to zero the rest of each buffer itself. I still need to check that. A test should show that long names are cut and terminated, and the save-game test comparing state dumps before and after a load should still pass.